When I rebuild a database's index twice within the same second, the second rebuild fails with "Could not keep the old index as …" and changes nothing. The reason is that the old index's backup name carries only a one-second timestamp, and that name is already taken by the first rebuild's backup. Scripted or quick repeated rebuilds should each succeed and keep their old index under a distinct name, the stamp followed by "-2", "-3" and so on. No existing backup may ever be overwritten, and the documentation should describe this behaviour instead of the refusal.

Today RebuildIndex builds one backup name from the index name, kBackupSuffix and BackupTimeStamp(), and keeps both forms of it: backup_entry, the name inside the folder, and backup_path, the path used in messages. It moves the old index there with MoveRefusingExisting. Because that rename never replaces an existing file, a second rebuild in the same second finds the first backup in the way. It fails with "Could not keep the old index as " plus backup_path and leaves everything untouched. That protects the first backup, but the user cannot rebuild again until the clock ticks over.

I want the protection kept and the refusal gone. I'll put a small helper, MoveToFreeBackupName, next to MoveRefusingExisting. It tries the stamped name first, then the stamp plus "-2", "-3", up to 99 tries. It skips any candidate that folder.Look reports as present, moves the index with MoveRefusingExisting, and on success writes the chosen name back into backup_entry and backup_path. backup_entry must therefore stop being const in RebuildIndex. I'll keep MoveRefusingExisting as the actual move rather than switching to a plain rename after the Look check. Then if something appears at the candidate between the check and the move, the rename still refuses, the helper returns false, and the existing failure message fires. Nothing is overwritten. backup_path is only updated on success, so a failure still names the plain stamped path, which is probably good enough. If all 99 candidates are taken, the helper gives up the same way. A numeric suffix also keeps same-second backups grouped together and clearly ordered, which a finer clock would not.

While I'm in this file I'll also stop building rebuild names inline in MakeRebuildFile. A RebuildName(index_name, n) gives ".rebuild" for n = 1 and ".rebuild-n" after that, using the same rule as before. Next to it go RemoveRebuildLeftover, which removes an entry only when IsRebuildLeftover says it is one and RemoveFileIfSame still matches its device and inode, treating ENOENT as done. RemoveRebuildLeftovers does the same across all kRebuildNames names. The header declares these, probably so that the open path, which now also remakes empty or cut indexes, can clear leftovers itself. Those callers still need a look.

The header's top comment currently says the second rebuild "reports it and changes nothing". It has to say instead that the old index is kept as the stamp plus "-2", then "-3", and that no backup is ever written over. The helper's own comment should say the same.

The existing test SecondRebuildWithinTheSameSecondIsRefused encodes the old behaviour and needs rewriting. With the fixed clock, I'll run three rebuilds. The first backup gets BackupNameAt(index_, kFixedInstant). The second reports first plus "-2", and that file holds exactly the index as it was after the first rebuild, while the first backup's bytes are unchanged. The third reports first plus "-3". Backups() then lists exactly those three names, the temporary rebuild file is gone, and all twelve records still read back.